The chain search often puts words that have many partners, words that can follow and precede lots of others, at the top or bottom of a chain, or in the rows right next to those. Almost any word could fill those places, but the middle of a chain needs exactly these well-linked words to join up. Once they are used near the ends, later chains in the same tier can't be built and the search finds fewer chains than it could. I want the search to keep such words for the middle where it can. It should still use them on the ends if there is no other way to reach the wanted count. It should also be possible to turn this off.

Right now `run` prepares each tier and gathers every word whose `m_fewest[kLinks][w]` fits within the tier as a possible top word. It sorts those by `m_inAbove` ascending, then by `m_outAbove` descending, so words that only appear first in compounds come first. It then cycles round-robin through them with `searchFrom`, recording each chain it finds and marking a start exhausted when it fails, until it has enough chains or no start is left. `candidates` picks each next word from `m_graph.out(from)` using `usable`, `clashes` and the tier cost bound. Nothing in that path looks at how well linked a word is.

The sort only helps the top word. It does nothing for the rows below the top, or for the bottom rows. A word with many links above the tier is the easiest to fit, so the search reaches for it anywhere, including the ends. Each chain that gets recorded probably makes its words more costly or less available afterwards. So a hub spent on an end row is likely gone when a later chain needs it to bridge its middle.

I'll move the per-tier loop into its own `searchTier` and run it twice per tier. The first pass keeps hubs off the two rows at each end: depth 0 and 1, and depth `kLinks - 1` and beyond. The second pass runs unrestricted. One predicate, `isHubOnAnEnd(depth, word)`, decides this. It is only true while a member flag is set, the depth is an end row, and `m_inAbove[word] + m_outAbove[word]` reaches a new limit `hubPartners`. The limit defaults to 25, and 0 means the first pass is skipped. The predicate filters the start list at depth 0 and is checked first in `candidates`. I considered only changing the sort or adding a cost penalty. But the sort covers the top word alone, and a soft penalty would still let hubs in whenever they were cheapest. A hard restriction followed by a free fallback pass keeps them in reserve and still lets the second pass put them on the ends. Because the flag is only set when `hubPartners > 0`, a zero limit never blocks everything. The flag is cleared before the second pass.

There are a few edge cases. If `kLinks` is small, the end rows overlap and cover every depth, so the first pass can use no hubs at all. That is acceptable because the second pass still runs. The second pass rebuilds its start list and exhausted marks, so top words that failed under the restriction are tried again freely. The tier's progress entry is still written once, after both passes, and the early stop on `wanted` stays in place. Each pass also stops as soon as `found` reaches `wanted`. The header needs the new `Limits` field, the two private declarations and the flag.

Tests should check several things. During the first pass, no found chain has a word with at least `hubPartners` links at depth 0, 1, `kLinks - 1` or `kLinks`. On a graph where some chain can only be built with a hub on an end, that chain is still found, through the second pass. With `hubPartners` set to 0, the results match the old single pass. On a graph where hubs are scarce, the restricted order should find at least as many chains as before.